Store snapshots in the test support keep each record as the store's own entity. Now that the store holds the text and tag strings itself and an entity only refers to them, those snapshots can dangle once the store is mutated or destroyed. Snapshots should own their strings.

The store no longer lets an entity own its strings. Adding goes through `store.add` with the numbers, text and tag, and the local `storeEntity` that copied strings into the slot is gone. So `Entity::Text` and `Tag` probably refer to storage the store keeps. `StoreSnapshot::records` is a `std::vector<Entity>`, which copies only those references. That is fine while the store is alive and unchanged. But a snapshot exists to be compared after something happens, so it has to own its strings. The script-runner test's `firstEntityOf` has the same problem, since it returns an entity whose `Trazo` control has already been destroyed.

I'll wrap each record in a small holder. It keeps the numeric fields as an `Entity` with its strings cleared, so nothing in it points into the store, plus its own `std::u16string` copies of text and tag. A `view()` method rebuilds an `Entity` that points at those copies. The rebuilt entity borrows from the holder, so it must not outlive it. I won't cache it in the holder either, because moving the strings inside a vector can move their buffers.

`takeSnapshot` and any comparisons that read record fields need updating, and so do the runner tests. A test should check that a snapshot's text and tag still compare equal after the store has been cleared or destroyed.